When a DK31XX unit is connected over the PCI optical link with more than one board row, only the first row comes back the next time the connect dialog opens. These units sit at a fixed address, so their rows are saved without a base address. The settings reader, though, stops at the first later row whose base address is empty. Every saved DK31XX row should be restored, with its link values, just like rows for other types. This matters because operators would otherwise have to re-enter their multi-board setup each time. The dialog tests also repeat the same open-and-pick-a-type steps in many places, and that boilerplate should be tidied.

Today the settings reader loops over indexed keys for each board row. Row 0 is always taken. A later row is accepted only while its two optical fields and its base address are all non-empty. That rule works for types whose rows carry a base address. DK31XX rows over the optical link hide the BaseAddress field, and the existing failedRowDoesNotStopTheNext test already checks that it is not shown. Those rows are probably stored with an empty base, so the reader breaks at row 1 and the second row is lost on reopen.

There are two possible fixes. I could write a placeholder base address when saving DK31XX rows, or I could make the reader aware that these rows have no base. A placeholder would put a made-up value into settings and could confuse code that reads the base back. So I'll relax the check in the reader for the DK31XX prefix only. Every other prefix keeps the strict rule, and a missing base still ends the list for them. I need to confirm that "DKHV_31" really is the prefix used for this type. I'll keep the exception in one small named helper, so the reason for it sits in one place.

Edge cases: for DK31XX the loop still stops when either optical field is empty, so it cannot run on forever. Row 0 is unaffected. If a later row's optical fields happen to be empty, it still ends the list, as before.

In the test file, many tests repeat the same three or four lines. They create a QConnectDialog, show it, set comboPSType, and sometimes set comboConnType. I'll fold this into a helper inside the anonymous namespace that takes the connector, a type index, and an optional link index, where -1 means leave it alone. The dialog deletes itself on close, so callers keep holding it in a QPointer as they do now. The comments that named the power-supply type next to the index will mostly go. I'll keep the ones that name the link, such as USB, VCP USB, and the PCI optical link.

To pin the fix, I'll extend failedRowDoesNotStopTheNext. It already sets up two DK31XX rows over the optical link and checks that both calls go out, with arguments 1_3_00000000 and 0_0_00000000. After those checks I'll build a second dialog on the same connector as a stack object. I'll turn off WA_DeleteOnClose so it doesn't try to delete itself. Then I'll assert that optRowCount is 2 and that the first restored row's opt2 spin box reads 3, which matches the 1_3 argument.

This relies on the connection attempt storing the rows even though the connector fails every call. The test shows the calls are made. Whether the save happens regardless of failure still needs a look. If it does not, the new assertion will catch that too.